Adding files to a rename batch has several problems. The created time is always a copy of the modified time, even when the file system records a real birth time. The list's header promises an error for a path that cannot name the file exactly, but nothing raises one. Removing many rows at once is slow and fails on an index out of range. The duplicate index can lose track of a path that appears twice. Adding should report true birth times where available and reject inexact paths loudly. Removal and replacement should stay fast and keep the duplicate check correct.

Today `AddFileItem` returns false for an empty path or one already in `m_paths`. It then builds a `QFileInfo`, returns false unless `isFile()` holds, and copies `size()` and `lastModified()` into the item. `CreatedUtc` is set to the same value as `ModifiedUtc`, so any name template that uses the creation date really gets the modification date. The header says a `MorvaneError` is thrown when the file cannot be named exactly, but no code path throws. `m_paths` is a `QSet`, and `removeIndexes` sorts the indexes in descending order, drops duplicates and calls `removeAt` once per index.

I want the file facts to come from a single `statx` call. I ask for type, size, mtime and btime and leave out `AT_SYMLINK_NOFOLLOW`, so links are still followed. The path goes through `QFile::encodeName`, so the bytes passed match what the user picked. If the result is not `S_ISREG`, the file is rejected. A birth time counts only when `STATX_BTIME` is in the returned mask and the value is not exactly the Unix epoch, because images and some tools leave it zeroed. Otherwise creation falls back to mtime. If the size bit is missing, I store -1 rather than a guess. When `statx` fails with `ENOSYS`, the kernel lacks the call, so I fall back to plain `stat`, which has no birth time. Any other errno means the file cannot be added, and the function returns false. The conversion goes through `DateTimeFromUnix` with seconds and nanoseconds; I still need to check that it exists and treats nanoseconds the way I expect. Keeping `QFileInfo` and asking for `birthTime()` would be the obvious alternative, but it would not let me control the epoch case or the `ENOSYS` path directly.

The order of checks matters. An empty path returns false. Next comes `IsExactLocalPath`, which throws `MorvaneError` with `InexactPathMessage`, because such a path cannot refer to the file the user meant and dropping it silently would hide that. The duplicate test runs only after that, followed by the disk read. The header comment needs updating to say "regular file" and to name `IsExactLocalPath` as the reason for throwing.

The set-based index has a real flaw. `append` adds without checking for duplicates, so two items can share a path. Removing or replacing one of them then deletes the only set entry, and `ItemExists` starts reporting false for the path that is still present. I am switching to a `QHash` of counts: `indexPath` increments, and `unindexPath` decrements and erases the entry at zero. `replace` only touches the index when the path actually changes. `ItemExists` becomes an inline `contains` and stays case-sensitive, as Linux file names are.

For `removeIndexes`, each `removeAt` shifts the tail, so dropping many rows costs quadratic time. An index outside the list also hits `at(i)` out of range. I plan to mark the rows to drop in a bool list, skip indexes that are out of range, and return early if none apply. Then a single compaction pass moves the kept items forward, unindexes the dropped ones and resizes once. This keeps the order of the remaining items and handles duplicate indexes for free.

Tests should cover the following. Hidden and extension-less files are added with the right size. Folders and missing paths return false. A second add of the same path returns false. An inexact path throws even when it is also a duplicate. `removeIndexes` with unsorted, repeated and out-of-range indexes keeps the survivors in order. After two appended items share a path and one is removed or replaced, `ItemExists` still reports that path.